The JSON writer keeps its own table-driven check of which bytes form valid UTF-8, separate from the decoder that turns file bytes into sanitized UTF-8. Two definitions of "valid UTF-8" can drift apart, so a text might be judged valid in one place and broken in the other. I want one shared definition of a valid sequence. The text utilities should expose the "keep every stray byte as its Latin-1 character" conversion that JSON output needs, and the JSON output and the existing sanitizer should behave exactly as they do today.

Today SanitizeUtf8 decodes inline. It reads the lead byte, picks a need count and a minimum code point, and accumulates continuation bytes. It rejects the sequence if it is short, overlong, above 0x10FFFF or a surrogate, and then emits U+FFFD and skips the bytes it examined. The JSON writer's String has its own Utf8SequenceAt, which encodes the same rules differently. It restricts lead bytes to C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. String uses it first to decide whether the text is already valid, and then to rebuild the text, turning each byte of a broken sequence into the Latin-1 character of the same number. The two checks should agree, but nothing ties them together.

I'll lift the decoding out of SanitizeUtf8 into one helper in an anonymous namespace, DecodeUtf8. It returns whether the sequence at p is valid, and it gives back the code point and a length. When the sequence is valid the length is need + 1. When it is not, the length is the number of bytes examined, at least 1. SanitizeUtf8 then appends either cp or 0xFFFD and advances by that length, which keeps its output the same as now. The new Utf8OrLatin1 uses the same call differently. On success it copies the original bytes through unchanged. On failure it appends only p[i] as a Latin-1 code point and advances by one byte, not by length. That single-byte step is what keeps every byte of a broken sequence, as the writer's comment promises. Following the sanitizer's skip here would silently drop bytes.

I am choosing the min/max/surrogate test over the writer's lead-byte tables because the sanitizer already uses it, and the two are equivalent. C0 and C1 lead bytes fail the 0x80 minimum. E0 with a low second byte fails 0x800, and F0 with one fails 0x10000. ED A0 and above land in the surrogate range. F4 90 and above, and leads F5–F7, exceed 0x10FFFF. F8 and up match no lead pattern. The loop also stops at count, so a sequence cut off at the end of the buffer fails without reading past it.

In the writer, Utf8SequenceAt goes away. String keeps a cheap fast path: if every char is non-negative, it is ASCII and is written as is. Otherwise it goes through Utf8OrLatin1. Valid non-ASCII text now gets copied once instead of being scanned and passed through. That costs a little but is probably acceptable. The writer needs <algorithm> for all_of, and the header needs a declaration with a comment describing the byte-preserving rule.

Tests should pin SanitizeUtf8 to its current results. One case is that a truncated multi-byte sequence yields a single U+FFFD for the bytes examined. Another is that an overlong C0 80 is one replacement. For Utf8OrLatin1, the tests should check that valid two-, three- and four-byte sequences pass through byte for byte. They should also check that E0 80 80, ED A0 80, F4 90 80 80 and a lead byte at the very end each come out as one Latin-1 character per input byte. A JSON round trip of mixed text should match what the writer produced before.